The pair engine can only compute one full resemblance matrix from a data matrix in which -1 marks a missing value, and only the progress callback can stop it. Callers now need more: pairs for chosen blocks of objects rather than the whole triangle, tables whose gaps are marked by NaN, and counts of shared known values beside or instead of the coefficient values. They also need a way to cancel from another thread. The existing entry point should return exactly what it returns today.

Today `compute` does everything in one place. It takes a `DataMatrix`, looks up the coefficient, computes the variable statistics and the per-object finite flags, and fills a `detail::Job` that points at the packed triangle of a new `ResemblanceMatrix`. It then either fills the triangle with a constant or runs the kernel. The schedule is always built from `job.m`, the progress fraction is `pairs_done / (m(m-1)/2)`, and the only way to stop is a progress call that returns false. The missing marker is the constant -1. Any non-finite value clears an object's finite flag.

All of that is tied to one shape: whole matrix, triangle output, -1 gaps. A block of pairs, a count output or NaN-marked gaps cannot be expressed. One option is to give `compute` more parameters. Another is to copy foreign data into a `DataMatrix` with -1 written into the gaps. The first option mixes the new cases into an interface that must stay as it is. The second copies whole tables and cannot return counts. So I will split the work. A `prepare` step takes a `Table` (pointer, n, m, missing bits) and returns a `Prepared` with the coefficient row, statistics, finite flags, `n_signed` and scaling. A `run_pairs` step takes a list of regions, a `detail::Output` and a `Control` holding options, an optional progress function and an optional `std::atomic<bool>` cancel flag. `compute` then becomes a thin wrapper: `table_of(data)`, one region covering `0..m` on both axes, triangle output, and the same cancelled and empty-matrix behaviour as before. The shared steps (`variable_statistics`, `diagonal_entry`, `pair_value`) leave the public header's `detail` block and probably move to the pair-steps header, working on `Table`.

Run the other way, a cancel flag has to reach `run_workers`. It now receives the schedule, a pointer to the progress function, the cancel pointer and a precomputed total. The watching loop waits blindly when it has neither progress nor cancel to watch, or once it has been asked to stop. When the total is 0 it reports 1.0 instead of dividing. It returns false if the schedule stopped by itself, because the schedule now reads the cancel flag too. That matters for the single-thread path, which skips the watcher whenever no progress function is given and relies on the schedule to notice cancellation.

There are several edge cases. With NaN as the marker, a NaN in the data is a gap rather than a non-finite value, so the finite flag must ignore values the table considers missing. The constant recipe and the `n == 0` case used to fill the whole triangle. That fast fill is now only correct when the output is a triangle and the single region covers the full matrix. Otherwise I fill region by region and keep `j > p`. If counts are wanted with a constant formula, or values are not wanted at all, the plan switches to the count recipe, so the constant path is reached with counts requested only when there are no variables and every count is 0 anyway. A pre-set cancel flag makes even the constant path report a stop. `compute` returns early for `m <= 0`.

Other code has to follow. `Schedule` must take regions and the cancel pointer, and `detail::pairs_in` must count a region's pairs. The `Job` gains `missing` and an `out` in place of `triangle`. The kernels need a `Known` accessor on each state so counts can be exported. `Scratch` must pad with the table's marker instead of `kMissing`. `compute_reference` gets a `Table` overload that serves as the oracle.

Tests should check that `compute` still matches the reference for every coefficient, and that a block region gives the same values as the matching entries of the full triangle. The same data with NaN gaps should equal the -1 version. Count output should equal the number of shared known variables. A set cancel flag should make `run_pairs` return false on both one and many threads. A progress function that returns false should still yield an empty matrix and set `cancelled`.